The variable-pitch window handles typing in its angle, space and depth boxes on its own, and it behaves differently from the other editors. If a bad expression is typed, the message comes up, but the bad text stays in the box, so leaving the box can bring the message up again. The release of the Enter that closes a message can also count as a fresh entry in the box. Typed values should work here exactly as they do in every other window with value boxes. The same typing should get the same answer everywhere.

Today frmVariable installs itself as an event filter on every row box and keeps a map from box to column, row and the text it last wrote. On a KeyRelease of Return or Enter that is not auto-repeat, it calls TakeBoxEntry. It does the same on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. On FocusIn it shows the column's picture and selects the text on a zero timer. TakeBoxEntry skips a box whose text still equals what was written. A takingEntry_ flag stops the focus move caused by a message from starting a second entry. It then evaluates the text with EvaluateEquation and hands the value to the model.

That gives two faults. First, any Enter release in a box counts as an entry, even when the press went to a message box that then closed. The release lands in the box and the entry runs again. Second, when EvaluateEquation fails the function just returns. The bad text stays in the box and no longer matches the written text. So the next leave or Enter evaluates it again, and probably tells the user again.

The shared routing already handles both problems. ControlEvents pairs a key release with the press that the same router saw, so a release whose press went elsewhere is not paired. Its RunLeave guard replaces the local takingEntry_ flag. The ValueBox binder in a ValueBoxGroup knows what it wrote, whether the box is untouched, and what value was typed. It can also restore the shown value. I could patch the paired-key check and a restore into this eventFilter, but that would keep a second copy of rules that every other window gets from one place. The point of the task is that the same typing gets the same answer everywhere. So I drop the filter, the Box struct and the written-text bookkeeping, and bind each box through a ValueBox instead.

In MakeBox, each binder's enter and leave both call a new TakeBoxEntry that takes the binder, column and row. gotFocus shows the picture. stored returns a new StoredValue(column, row), which reads ToothAngle, ToothSpace or ToothDepth from the model. WriteBox takes a double and writes it through the binder, so number formatting lives in one place. That probably also covers the mode-dependent display. The Show functions pass StoredValue instead of formatting text themselves. TakeBoxEntry returns for an untouched box. If there is no typed value it calls restore, so the box shows what the row holds and leaving it says nothing more. Otherwise it enters the value and shows the changed rows. The select-all on focus should now come from the binder. That still needs a check so clicking into a box behaves as before.

For teardown, the destructor deletes boxes_ first. That way no focus change while the window is taken apart runs an entry against half-gone controls. I also call ReturnPressesButtons on the dialog to match how the other windows treat Return. The header loses the eventFilter override and the Box struct, gains forward declarations of ValueBox and ValueBoxGroup, and exposes Boxes() so tests can reach the binders. The includes lose Evaluator, QFocusEvent, QScopedValueRollback and QTimer, and gain ControlEvents and ValueBox.

A test should drive this window through the same table as the other editors. It should check that the Enter that closes a message does nothing more, and that a bad entry is told once and the box then shows the stored value. It should check that a mode switch drops unconfirmed typing. After every entry, every box should show what the model holds, in both modes.